The scripted FTP data-connection tests repeat a lot of setup. Every active-mode test resets the client, turns passive mode off, opens a second dialog server, closes the first one and logs in again. Several passive tests also write out the PASV reply and the accept step by hand. Tests that need a fresh session throw away the server and create another.

This copying hides what each test checks and makes the file harder to maintain. Other test files are moving into one shared test namespace and onto shared helpers, and this file should follow. The tests should read as the protocol steps they check, with the same coverage as now.

Each test in this file starts from `DataScriptedTest::SetUp`, which logs in over the scripted control connection in passive mode. The three active-mode tests then undo all of that. They call `ftp->Reset()` and `PassiveMode(false)`, create a second `DialogServer` named `active`, close `server` and log in again. Their bodies then talk to `active` rather than `server`. Two other tests do the same thing to get a fresh session: they close `server` and log into a new `again`. Those tests also rebuild the 227 reply from `data.Port()` by hand, even though the class already has `PassiveData` for that.

My plan is to make the mode a property of the fixture. I'll add a `bool active = false` member, and `SetUp` will call `ftp->PassiveMode(!active)` before `LogIn(server)`. A small `ActiveScriptedTest` struct will derive from `DataScriptedTest` and set `active = true` in its constructor. The constructor runs before gtest calls `SetUp`, so the client is in active mode before the first login.

I'm choosing this over a parameterised suite, or a helper that switches modes halfway through a test. The active tests never need passive mode, and the tests that reuse a session only need `LogIn(server)` again. That second point depends on `DialogServer` accepting another login on the same object. It probably does, because other session tests now call `ConnectTo(server)` again after a reset, but I need to check it.

The PASV exchange should live in one place. I'll have the local `PassiveData` forward to a base-class `FtpClientTest::PassiveData(server, data, address)`, which has to exist in the shared test utility. The base helper must keep the same behaviour: expect "PASV", send the high and low bytes of the port, then accept. Once it exists, the hand-written 227 sequences in the RETR/STOR error test and the memory-bound test collapse into `PassiveData(data)`. The old local helper put a trailing period after the parenthesis and the inline copies did not, so the shared helper's format becomes the only one the tests exercise.

There are smaller cleanups too. `notes.notes.clear()` becomes `notes.Clear()`, and `AllBytes` becomes `EveryByteValue`, matching the shared helpers. The namespace changes from `ftptest` to `transfertest`, as the HTTP and session tests are doing. The FIFO check drops `lstat` and `S_ISFIFO` in favour of `fs::is_fifo(fs::symlink_status(fifo))`. `symlink_status` keeps the lstat meaning of not following links. With that gone, `<sys/stat.h>` is no longer needed, and neither is `core/SockErrors.hpp`, since nothing here uses it anymore.

In the PORT-bytes test, the sscanf parse plus separate checks on the fifth and sixth numbers repeat what the full string comparison already shows. I'll keep only the comparison against "PORT 127,0,0,1," plus the high and low bytes of the listening port. The assertions on protocol behaviour stay as they are:

- the 4xx-to-PORT state stays `PortSent`, and RETR goes out only once;
- the late accept when 150 and 226 arrive together still works;
- `CheckDataPeer` turns away the stranger from 127.0.0.2;
- the negative replies to PASV, RETR and STOR keep their partial-file handling.

I'll confirm each active test still runs with the same expectations against `server`.